Changes to INI files are not coordinated between processes today. Two runs that update the same file at the same time can each read the old file and write it back, so one run's change silently disappears. A caller that reads a value, writes something and later restores it also does this as several separate steps, and a change made by another run in between is lost. Every change to a file should happen as one step against other processes. If a writer cannot get its turn, it should fail cleanly and leave the file alone. Entry or section names that cannot be read back as the same name should be refused instead of written.

Right now the INI code reads the file with a plain open/read loop. Each PUTINI writes the whole file back through writeAtomically, which uses a temporary file in the same folder and a rename. Writers take turns only through fileMutex, a map of std::mutex keyed by the absolute path. That only serialises threads of one process. Two processes can both read the old text, and whichever renames last wins. commandReg makes the gap wider: it reads the sections and entries, calls PUTINI, registers over DDE, then calls PUTINI again and deleteIniSection. Each of those is a separate read and write, so anything another run writes in between is overwritten.

The fix is a cross-process writers' lock, win::LockedFile, and every read-change-write goes through it. The lock is flock() on a ".NAME.lock" file beside the target, not on the target itself. The target is replaced by a rename, so a lock on it would stay with the old inode, and a file that does not exist yet has nothing to lock. Readers such as GETINI need no lock, because the rename means they see either the old file or the new one. I will not hand callers the lock. Instead I add editINI, which takes a callback: the file is read once under the lock, and IniEdit's get/sections/entries/put/deleteSection work on the text in memory. The result is written once, and only if it changed, before the lock is released. The per-process mutex map and the local write code in the INI file then go. writeAtomically stays declared in the path header, and editTextFile/editDiskFile there offer the same pattern for other files.

Edge cases. If the lock is not taken within win::kLockWait, the call fails with error 32 and leaves the file as it was. If the callback returns false, nothing is written and the error stays as the callback left it. While I am here, names become checked by iniNameWritable. A name is refused if it is blank or contains a control character, since a line break would start a new line. An entry name is also refused if it contains "=" or starts with "[" or ";". Put and PUTINI answer error 78 for such a name and write nothing. commandReg becomes two editINI calls: one finds the section and AutoPick and sets it off, the other restores it and drops the section if it was not there before.

Tests should cover the following. Two processes append to the same entry in a loop, and no append is lost. A lock held longer than kLockWait gives error 32 with the file unchanged. A callback returning false writes nothing. An invalid name gives 78 and leaves the file untouched. A get inside one edit sees the puts made earlier in that same edit.